The widget helper header and its implementation still carry makeAutoLabel, a label helper that places a label and sizes it to its text. If nothing in the project calls it any more, it is dead weight. The QPixmap include looks unused too. The shared helper set should carry only what is used.

Today makeAutoLabel builds a label through makeLabel. It then moves the label to tw(leftTw), tw(topTw) and calls adjustSize so the label takes the size of its text. The header also includes QPixmap, and I can't find any declaration here that needs it. I still need to search the whole project, other files included, to confirm that nothing calls makeAutoLabel. Any caller would need to inline makeLabel plus move and adjustSize, or it would stop compiling. I also need to check that no file leans on this header to pull in QPixmap.

Deleting the helper beats keeping it "just in case". makeLabel already does the shared part, and placement and sizing are a couple of direct calls on the QLabel. The declaration and the definition go together, so nothing is left dangling. There is no behaviour to test. A clean build of the whole project is the check, and it should show no missing symbol and no missing QPixmap type.